The "late answer after delete" test for deleted feed modules can crash or behave erratically. Its weather route captures the test's local semaphore and flag by reference. The fixture's local HTTP server outlives the test body, so a request served after the test's locals are gone, or a second request arriving while the route waits, can touch freed memory or block forever. The route should only touch state that lives as long as it does, and no request should stay stuck once the test ends, even when an assertion fails.

Today the weather route in AnAnswerArrivingAfterTheDeleteWritesNothing is a lambda capturing everything by reference. It blocks on a stack QSemaphore and then sets a stack std::atomic<bool>. The Release guard calls go.release() once in its destructor, on the assumption that this happens before the server stops. But the server belongs to the fixture and lives past the test body. The route runs on the server's side, so any request still in flight when the locals unwind reads a destroyed semaphore and flag. If the weather module asks twice, the second acquire only gets the single permit the guard gives, or gets nothing.

I'll make the route own what it reads. The semaphore and the flag each become a shared_ptr, captured by value, so they live as long as the route. The guard keeps a reference to the semaphore, which is enough, because the route holds a copy of the pointer. Instead of one permit the guard releases a large number, 1 << 20, so every later request also goes through. I considered shutting the server down in this test's teardown, as other fixtures in this change do. Shared ownership is simpler here because the route's state is local to the test.

The test's logic stays the same. It still re-creates the folder after the delete and then releases one permit, then waits for the answered flag, now read through the pointer. The folder must still end up empty. The other tests with routes that capture locals get the same treatment, and I should still check the rest of the suite for routes that capture by reference.